The viewer screenshot tool always builds its own fax from ITU charts, so a picture of a real received fax can't be taken with it. I want to hand it an existing fax file as an optional extra argument and see that file in the regular or alternate viewer, at a chosen zoom or none. That makes it possible to check rendering on real-world faxes, not only the generated test charts.

Right now main always calls MakeChartFax to write FAX0001.APF into the temp dir, then opens dir.Path("FAX0001.APF") in either TAltFaxViewer or the regular viewer. The arguments are positional: mode, optional OUT.png, optional zoom. That leaves no way to point it at another file. The simplest fit is a fourth positional argument. If argv[4] is present, use it as the file path. Otherwise generate the chart fax as before and use its path. That means `file` can no longer be a const built after generation, so I declare it earlier and fill it in when it's empty.

Because the arguments are positional, someone who wants a file but no zoom must still pass something in the zoom slot. So I let an empty string there mean "no zoom" by also checking argv[3][0] before looking up the N…PercentItem action. An empty OUT.png is a separate case I still need to look at, since that branch decides between saving and keeping the window open. The usage comment at the top should list the new [FAX.APF] argument. To test, run once with a real .APF and once without, and confirm the chart fax still appears and that an empty zoom leaves the default zoom.